The species model is still a stub. Reading a species record only takes its name. The species does nothing when stepped. It reports zero size classes and a first class of 0, so no simulation produces a population. The species biology needs to be implemented for real. That means reading each season's recruitment and size-class data, building the virgin stock, and running the population step of recruitment, survival, growth and catch. Bad input should be rejected when the file is read. A later season that does not match the first season's classes is bad input, and so is growth that would push a class outside the species' classes.

Right now `TEspece`'s constructor reads "nom" and stops. `Faire` and `FaireDans` are empty, `NbClasses` returns 0 and `PremiereClasse` returns 0. The header already declares the data the biology needs: `PeriodesAn` of `TPeriodeEAn`, one per season, and `Periodes` of `TPeriodeES` with 0 as the virgin stock, plus `ClasseMaturite` and the virgin biomasses. Nothing fills any of it, so the whole model downstream runs on an empty species.

The hard part is reading. A species has several seasons, but only the first one defines the size classes. Every later season must cover the same classes from the same first class. If that check waits until all seasons are loaded, the error loses its position in the file. So I will give the `TPeriodeEAn` constructor an optional pointer to the reference season, defaulting to null for the first season. Each later season then checks itself against that reference while the reader is still on its lines, and can call `lecteur.Echec` with a useful message. Growth that would carry a class out of range is refused the same way. It stays a read error and never becomes a runtime surprise during stepping.

The population step will go into the implementation file. I want to split it into private helpers instead of one long `Faire`. Reading recruitments and reading sizes become separate members of `TPeriodeEAn`. `TPeriodeES` gets steps for recruitment, survival with growth, and biomass summing. `TEspece` gets steps for reading seasons, checking maturity, computing virgin biomasses, capture, opening and removal. Recruitment needs the species, so the header needs a forward declaration of `TEspece` ahead of `TPeriodeES`. A public `Saison(t, bd)` returns the season of period state t as t modulo the periods per year. Survival and capture both need that lookup, so it should exist once.

Several edge cases need care. 8-bit fields must reject values outside 0 to 255 rather than wrap. Transfers must be cut at both ends: survivors going past the largest class pile up on it, and those below the smallest pile up on that one. Without random growth, a share of 5 fish or less is dropped, not moved. With random growth, the spread is 1-2-1 when the smallest class grows by at most 2 classes per period, and 1-2-4-2-1 when it grows faster. The virgin stock is run for 100 unfished years. A maturity class outside the species' classes should probably fail with the record's line number.

Tests should pin down several behaviours. A second season with a different first class or class count must fail at read time. Out-of-range growth must be refused. `NbClasses` and `PremiereClasse` must come from the first season. `Saison` must wrap modulo periods per year. Shares that would go past either end of the classes must accumulate on the end classes. Below-threshold shares without random growth must vanish.